The OFX one-line benchmarks for 1 MB and 4 MB documents give noisy, misleading times. At 4 MB the few iterations mostly measure the heap growing on the first pass, which hides whether time per byte really stays flat. The measurements need to be stable enough to compare the two sizes.

Today BM_OFXReadOneLineStatement and BM_OFXTokenizeOneLine run at the 1 << 20 and 4 << 20 sizes with only a millisecond unit set. The library's default minimum time is short. A 4 MB document takes long enough per iteration that only a few iterations run, and the first one pays for the heap growing to fit the large buffers. That warm-up cost dominates the average, so the 4 MB number looks worse per byte than it is. That undercuts the whole point of the file, which is to show the tokenizer keeps a position in the text rather than copying the rest per tag.

I'll make each registration run at least 2 seconds with MinTime(2) on both benchmarks, so steady-state iterations swamp the first pass. I'm choosing this over adding a fixed iteration count, because a fixed count wouldn't adapt to machine speed. I'm also choosing it over warming up inside the benchmark body, which would make the body more complicated. I'll extend the header comment to explain why the minimum exists, so no one drops it later.